The ini reader can only read: there is no way to store a setting back into the host's ini file. Anything we want to persist has to be written by hand or lost. We need to set one or more keys in a section and save the file. The write must change only the lines of those keys and keep every other byte of the host's file, including comments, order, spacing and line endings. The host must never see a half-written file. A file that exists but could not be read must never be overwritten with just our keys.

Today IniFile loads the bytes, cuts them into classified lines and answers Value() lookups. A missing or unreadable file reads as empty. That suits reading, but it makes writing risky. If a writer loaded an unreadable file, got an empty IniFile, set its keys and saved, it would silently replace the host's real settings with a file holding only those keys. The header already says a writer should be able to change one key's line and leave the rest alone, so the line structure with offsets and lengths is the groundwork for writing.

I'll add SetValue, which edits bytes_ in place. It finds the same key line that Value() would read, keeps everything up to and including the "=", and replaces only the text after it. If the key is missing, the new line goes after the last key line of the first section with that name, or right after the section line. If the section is missing, the section and key go at the end of the file, using the file's first line ending (CR LF when the file has none). After each splice I cut the lines again rather than patching offsets. That is simpler, and files are small. I prefer this to rebuilding the whole file from a parsed map, because a rebuild would lose comments, case, blanks around "=", and odd lines the host keeps.

Input is checked before anything changes. A name must be non-empty and have no blanks at either end. No text may hold CR, LF or NUL. A key may not contain "=" or start with ";" or "[", and a section name may not contain "]". Otherwise the written line would read back as something else. Reading trims and unquotes values, so a value with outer blanks, or one already enclosed in matching quotes, gets wrapped in double quotes. When appending to a file whose last line has no ending, I must add an ending first, or the new section would run onto that line.

SaveAs writes through shell/atomic_file.h so the replacement is atomic, and it returns FileWriteStatus. WriteIniStrings is the one-call path. It must tell "missing" (start empty) apart from "present but not a readable regular file", which covers a directory in its place, a path through a regular file, or a read error, and it refuses the latter. It applies all the values before writing anything, so a refused name means nothing is written.

Tests should cover:
- byte-for-byte preservation of untouched lines, plus LF vs CR LF files;
- case-insensitive matching of existing keys;
- appending after the last key of the first matching section;
- a new section at EOF, including a file without a final newline;
- the quoting round trip;
- each rejected input leaving the bytes unchanged;
- WriteIniStrings failing on a directory or unreadable path without touching it, and creating the file when missing.